The document class keeps its own private helper that bundles a page-setup record together with its paper, font, layout and page-number blocks and wires the record's pointers to them. Other parts of the code probably need exactly the same self-contained bundle, and keeping a local copy here means the wiring is duplicated and could drift. The document constructor, document loading and the page-setup flow should use a single shared owned-blocks type, with the same behaviour as today.

Today this file defines a local struct in an anonymous-scope area near the top, next to the message table and the wait cursor. Its constructor points record.paper, record.font, record.layout and record.pageNumber at its own members, and copying is deleted so the pointers can never end up aimed at another object's storage. CLxrDoc's constructor, LoadDocument and PageSetup each build one of these on the stack and hand out its record. Nothing is wrong with that behaviour. The problem is that it is file-private, so any other place wanting a page-setup record with backing storage would have to repeat the wiring.

I plan to drop the local struct and use a shared PageSetupBlocks type, presumably declared next to PageSetupRecord in a header this file already includes. That still needs checking. The three uses keep the same member names (record and the blocks behind it), so only the type name changes at the call sites. Making the helper shared is better than leaving the local copy and adding a twin elsewhere, because there would then be one owner of the pointer wiring. The shared type must keep copy construction and copy assignment deleted. A copy would otherwise carry pointers into the source object, which is the exact hazard the deleted operations guard against.

A test should confirm that a default-constructed PageSetupBlocks has all four record pointers aimed at its own members. It should also confirm that the type is not copyable. Beyond that, the existing document construction, load and page-setup paths should behave exactly as before.